Lyric files saved as UTF-8 or UTF-16 come out garbled, because every file is read as if it were in the system code page. Enhanced LRC lines that carry per-word times, such as "[00:01]<00:01>word <00:01.50>word", show the raw "<mm:ss.xx>" marks as part of the sentence, and their timing is lost. Such files should display correctly in the code page, with the marks taken out of the text and their times kept per line. Shifting a linked file's timing should rewrite it in its own encoding with its word marks intact, so shifting back gives the original bytes.

Today `ParseLrcText` does everything in one pass over code-page bytes. `TakeIdTag` copies the ti/ar/al/by values with `CopyGbkBounded` as soon as it finds them. Each sentence is stored as a slice of the input that `GbkCutLength` has already cut to fit, and the final loop copies that slice into the record with `memcpy`. There is no point where the text's encoding could matter, and nothing looks inside a sentence, so a "<00:01.50>" mark stays in the shown text.

My plan is to separate finding things from copying them. A scan step records the sorted lines, and each run of time tags records its trimmed text range and the time of its first tag as written. The id tags become located slices, not copies. Each caller then copies the texts in its own way. The code-page path copies bytes straight, as it does now. A UTF-8 path converts every piece with `Utf8ToCodePage`. A third caller keeps the uncut UTF-8 lines for rewriting the file. I scan UTF-8 rather than converting the whole file to the code page first, because no byte of a UTF-8 character can be mistaken for a bracket. Converting first would also lose characters the code page lacks before I could write them back. UTF-16 input is turned into UTF-8 before scanning, and detection picks the path.

Word marks are found inside a run's text. A `<...>` that parses as a time tag splits the text, and anything else is left as plain text, so "<3" and "<b>" still show. Each mark's time is stored relative to the run's first tag as written, not as an absolute time. That way the `[offset:]` shift and a repeated line's other tags carry the words along, and the value is clamped to the range 0 to `kMaxMs`. The bytes are stored as positions in the shown text.

Some edge cases need care. Removing marks can leave blanks exposed at either end, so the shown text is trimmed again. It also ends at a NUL, matching what a straight copy into the field gives. Only then is it cut with `GbkCutLength`, and every word byte is moved back by the trimmed prefix and capped at the cut length. Most files have no '<' at all, so one `memchr` over the whole span of runs decides whether any run needs its own text. On the code-page path, runs without marks keep the direct copy. The words vector is filled only if some line actually has words. Otherwise it stays empty, and callers can treat an empty vector as meaning no words.

Other parts have to follow. `AdjustedLrcText` needs a variant that puts the marks back, with a line formatter that turns relative times into absolute ones. The file reader needs to detect the encoding and report it. lrcdump should print the encoding and each line's word times. The old `ParseLrcText` signature stays and simply passes no words. Zip entry names flagged as UTF-8 should also end up in the code page, since they become file names and the artist and title.

A test should write a UTF-16 LE file with a BOM and a character outside ASCII, such as "café", plus two word marks. It should check that the shown text starts "caf" and ends " au lait", and that there are two words with the second at +500. Shifting by 1000 should rewrite the file as UTF-16 with both brackets and marks moved. Shifting back by 1000 should restore the exact original bytes.